A two-colour (1-bit, palette) picture, such as a green-and-white PNG, loses its colours in the list thumbnail. After shrinking it comes out dithered black and white. Thumbnails of such pictures should keep the palette's real colours so they look like the file.

In decodeForList, when the stored size is larger than the wanted size, the code asks the reader to scale while decoding with setScaledSize. Only some readers really scale during decode. The others decode fully and then scale in the picture's own pixel format. For a Format_Mono image that scaling dithers the result to black and white, and the palette colours are lost. I will request a scaled size only when scalesWhileDecoding holds. For the other readers I will take the full picture, convert it to 32 bits, and do a smooth scale to the target size. That is RGB32, or premultiplied ARGB32 when the picture has alpha, so transparency still composites onto the background. I am not converting every picture, because that would waste work on readers that already scale cheaply. The conversion runs only when the target is non-empty and smaller than the picture in both dimensions. Because target is recomputed first when the stored size was unknown, that case is covered too.

The test builds a 400×300 Format_Mono image with a green and white colour table and fills it with index 0, which is green. It saves the image as PNG, decodes it, and checks that a pixel inside the thumbnail at (48, 48) is still clearly green.